Resetting the result tree to its empty starting state (no folders, an expanded and unchecked root under the root name) is written out twice: once in the NTFS basic scan file and again in the step that re-links folder rows. The two copies can drift apart, and a reset that misses a field leaves stale folder state behind. The reset should be one shared operation used by both places.

Right now the NTFS scan file has a file-local `ResetTree` helper. It clears `resultTree`, `folderNodes` and `folderItemMap`, zeroes `folderCount` and `lastFolderSelf`, and sets `lastFolderItem` to `kNoItem`. It then inserts a `kRootName` root and marks it expanded and `StateImage::Unchecked`. `RunNtfsBasicScan` calls it before sweeping MFT records. `PlaceRemainingFolders` calls it when `FirstRoot()` returns `kNoItem`. `LinkFolderRows` in the other file repeats the same statements inline, because the helper is only defined in this file. Copy-pasted reset logic is fragile: if `ResultStores` gains another per-scan field, someone has to remember both copies.

I'll move the helper out as `ResetResultTree(ResultStores&)`, declared where both files can reach it. A natural home is probably beside `AddFolderNode` or wherever `ResultStores` lives, but I need to check the headers. Then I drop the local helper and point all three call sites at it. I'm keeping the exact sequence of statements, so behaviour should not change. One thing to keep: `PlaceRemainingFolders` reads `FirstRoot()` again after the reset, so the function must still leave exactly one root. A test should call `ResetResultTree` on populated stores and check four things: the tree has a single expanded, unchecked root named `kRootName`; the node and map stores are empty; the counters are zero; and `lastFolderItem` is `kNoItem`.